The main window's setup code repeats the same small pieces of glue in many places. Pending task and place edits are written back by identical code in the pages, document, exchange and sort/find setup. The guarded undo/redo refresh is copied three times, each copy with its own comment. The "refill the places lists" pair appears twice, and selecting a place in the places list is spelled out inside the undo setup. This duplication makes the builders hard to read, and the copies can drift apart. Each behaviour should be defined once, and what users see should not change.

Today every builder in the main window writes its own callbacks inline. BuildPages, BuildDocument, BuildExchange and the sort/find host in BuildTaskCommands each have a lambda that calls tasks_->UpdateCurrentTask() and then places_->UpdateCurrentPlace(). BuildTreeEditing, BuildTaskPanel and BuildPlacePanel each declare a local QObject* self, and each carries a comment saying that editors or focus changes still report while the window is being destroyed. Each also holds a lambda that qobject_casts self back to TfrmTovrinMain before refreshing the undo/redo actions. BuildDocument's RefillPlacesLists and the import refresh in BuildExchange both call MarkPlacesListsStale followed by RefreshPlacesLists.

The cause is plain copy-and-paste. The ordering rule and the destruction guard are the fragile parts. If someone edits one copy of the guard, for example by capturing this as TfrmTovrinMain, that host alone starts touching a half-destroyed window.

For the flush I'll add a private member, FlushPanelEdits, declared in the header with a one-line comment, and point every flushing host at it. For the undo refresh, a member lambda capturing this would defeat the guard, because the whole point is to hold only a QObject pointer and re-check the dynamic type on each call. So I'll put a small free function in an anonymous namespace. It takes the window as a QObject& and returns a std::function that performs the qobject_cast. The destruction comment then lives once, above it. Inside, I'll reach the undo navigation through the window's Part<TUndoNavigation>() accessor rather than the private undo_ member, since a free function can't see private members. I still need to confirm that the accessor yields the same object undo_ points to.

The places-list pieces belong in the place panel itself. RefillPlacesLists sets placesListsStale_ to true and then calls RefreshPlacesLists, which is exactly what the two call sites did. SelectListedPlace moves the logic out of BuildUndoAndNavigation unchanged. If there is no list it does nothing. If the place is found it makes that item current. Otherwise it clears the selection under a TUILock. In the panel that lock uses uiLockCount_, which the constructor fills from the window's UILockCount, so it should be the same counter. Along the way, the notes-focus lambdas in the sort/find and drag-drop hosts become tasks_->FocusNotes(). The place panel's two actions and the Options action move onto MakeWindowAction. The old Options code never called addAction on the window, so I should check whether the helper does, and whether that matters. Several Qt includes in this file and the sibling builder files look unused once the inline code is gone, and I'll drop them and let the build confirm it.

The edge cases to keep are the ones the comments name. During teardown, the tree editor closing, or a focus change in the task or place panel, must still call the updater and find that the cast fails. Flushing must keep the task-then-place order everywhere, but not in the hosts that only flushed the task before. Those stay as they are: the drag-drop host and the place host's first callback still call UpdateCurrentTask alone.

A test should check that editing a task, then saving, importing or sorting, still writes the pending task and place edits first. Undo and redo must become enabled after edits made in the tree editor, the task panel and the place panel. Closing the window while an in-place editor or a panel field has focus must not crash. After an import, the places lists must show the new places. Going back through undo history to a place must select it in the list, or clear the selection when the list does not show it.